The test for a disk that refuses reads during a gauge change stops injecting failures too early. It only covers reads made before the calculation is marked as running. The change keeps reading after that point, for example the rows the design reads, and it still writes nothing until later. A refused read in that stretch should behave like any other: the disk's box with the cause, the design not redone, and no result file or record written. The test should cover every read the change makes before its first write, so this case cannot regress unnoticed.

Right now the test counts how many reads of the database file belong to "the look". It installs an SQLite statement trace, and on each statement it checks `p.ctx.Calculo.EmAndamento`. The first time that flag is set, it records `FalhaNaLeitura::Lidas()`. Every read up to that count then gets a failure injected, with each cause. The flag is the wrong boundary. Marking the calculation as running writes nothing. After it, the change still reads before it writes, including the rows the design reads. So refused reads there are never exercised, and the comment's promise of "before anything is written" is only approximate.

I want the boundary to be the first real write, since that is what "nothing written" in the assertions is about. Writes come in two forms. One is a database statement that modifies something, which I can detect in the trace by asking `sqlite3_stmt_readonly` about the statement passed in and firing only on non-readonly ones. The other is a result file, and each of those is put in place by a rename, so I hook renames through `AoRenomear` and fire the same callback. The callback records the count once, when `leituras` is still negative. It no longer needs the context, only `leituras`. After the call I clear both the trace and the rename hook, so the hook does not leak into the injected runs that follow.

Some edge cases need thought. Transaction control statements probably count as readonly to SQLite, so a bare BEGIN will not move the boundary. That is fine, because it writes nothing itself. The `ASSERT_GT(leituras, 0)` guard stays, so a hook that never fires fails loudly instead of testing nothing. The production side still needs a look: reads in the newly covered range must show the disk's box rather than the no-results box. The test should pin down that, for every read index up to the first write and for both `EIO` and `ENOMEM`, nothing is written and the gauges stay unchanged.